When several stations add documents to the same journal at once, the number offered to a new document is often blank when it should not be. The offer re-reads the journal's next number only a few times, and it treats any number held by the journal as possibly typed out of order. So a burst of saves from other stations, or a counter that has wrapped round onto old numbers, ends in a blank offer. Stations should move on to the journal's next free number. A blank should appear only when another journal really holds the number, or when no number of that width is left.

Today `offered_number` calls `following` once and asks `used` whether that number is taken. If it is, it reads `following` again, up to `kLooks` = 4 looks. The number counts as really taken, and is offered blank at its width, only when a look returns the same number as before. This has two problems. A burst of more than a few concurrent saves runs out of looks and blanks. And `used` only answers yes or no, so it cannot tell "the journal moved past this number" from "someone typed this number into another journal". Both look the same and both blank. The callers also had to reset `FAC_NRFAC` and `FAC_INTRS` before each rerun of the sections, which is awkward.

The better question to ask is who holds the number. I want a three-valued `NumberHolder`: None, Journal, Other. A number held by a document of the journal being numbered means the journal is past it, so I step with `H_INCNRDOC` and look again. A number held by another journal's document means it was typed out of sequence, so I blank it. Stepping the counter locally replaces re-running `following`, so it is read exactly once and the sections run once. That removes the need to save and restore buffer fields. Reading `following` repeatedly would still depend on the unlocked index catching up, and that is exactly what fails.

There are edge cases. `H_INCNRDOC` wraps ("999" -> "000"), so stepping could loop forever if every number of the width is held. I stop when the step comes back to the first number and blank it. A number without digits presumably increments to itself, which meets the same stop and blanks. A number padded to its field should keep its padding through the increment. Blank output always uses the width of the first number.

Other code has to follow. The docnum header needs a `key_holder` helper that walks the order's keys from a prefix seek, skips deleted records, and compares `NRJUR` against the trimmed journal. It returns Journal on a match and Other if only other journals match, and it keeps the table's order and record. The facturi-side `number_holder` replaces `number_taken` as the callback, returns None for blank numbers, and checks the series index first. The station race test helper changes from "one station keeps the number, the others differ" to "the stored numbers are exactly the sequence from the next number on".

The unit test should pin `following` being called exactly once in every case. It should cover a free number, a single save that fell between the indexes, a burst of three saves, a number held by another journal, and a sequence that runs into another journal's number. It should also cover a counter wrapped onto held numbers, every single-digit number held (which blanks), a number with no digits, and a right-padded number stepping to "000010    ".